The config parser trusts SIZE and BIT_WIDTH too much. A BIT_WIDTH of 268 ends up as 12, a width of 4294967536 ends up as 240, and "240abc" is read as 240. Each time the result is a plausible geometry and nothing is reported. The parser should refuse such lines: report the line number and leave the fields as they were. Blanks and hex must still work.

Opening a FIFO currently hangs, and /dev/zero never finishes. Anything that is not a regular file, directories included, should fail right away as unreadable. Very large files should be read only up to a fixed limit, and the line at that limit should be reported.

Today the parser converts numbers with strtol and strtoll, passing a NULL end pointer, and casts the result into the field. Trailing characters are silently dropped. An out-of-range value wraps into the narrower field: 268 becomes 12 in bit_width, and 4294967536 becomes 240 in the 32-bit width. apply_camera_key returns nothing, so the caller cannot report a bad SIZE or BIT_WIDTH line. Opening the path blocks on a FIFO with no writer, and reading a device like /dev/zero never reaches end of file.

For the numbers, I will make the conversion bounded and strict. strtoll gets an end pointer. errno is checked for ERANGE. Blanks after the number are skipped. Any other leftover character, an empty value, or a value outside the field's range means the value is rejected. SIZE is split at one comma, and each side must fit 0 to UINT32_MAX. apply_camera_key starts returning an int so the line number can be reported. I could clamp the values instead, but a clamped size is still a guessed geometry. Refusing the line and keeping the previous values matches how the parser already handles other bad lines, since the rest of the file is applied anyway.

For files, I will check the file type before reading and refuse anything that is not a regular file, returning -1 as for a file that cannot be opened. The open itself must not block on a FIFO, so the check probably has to happen on a descriptor opened without blocking, or before the open. That still needs a careful look. Reading also needs an upper bound. I will add a public constant to the header, because tests and callers need to build files around it. When a file is longer, the line reached at that point is reported. The header comment on korvane_parse_config has to describe all three rules.

Edge cases I want covered:
- "SIZE = 4294967295, 0" is accepted, since that is the exact upper limit.
- Negative values are refused.
- A missing width is refused, and so is a good width paired with a bad height. Neither field may change.
- Hex such as 0x280 with blanks around it still parses.
- BIT_WIDTH followed by a word is refused.

The tests will loop over those bad lines. Before each case they free and reset the record, parse a good SIZE and BIT_WIDTH first, and expect line 4 to be reported with 8, 4 and 10 kept. A FIFO made with mkfifo, /dev/zero and a directory must all return -1 promptly. For the bound, the test builds a file of exactly the limit from comment lines and then appends a SIZE line. It expects the line just past the bound to be reported and the width to remain 0, showing that nothing beyond the limit is applied.